The effect editor window keeps all of its state in process-wide globals: the single open editor, editors that closed while a message box of theirs was still up, the skin hook and the refused-names callback. Because of this, the app and the test suites share one hidden instance. A test can leave an editor or a hook behind for the next test, and nothing ties the editor's lifetime to the application that opened it. The editor state should belong to an owner that the app holds, with the same one-editor-at-a-time behaviour. Tests and the drop-files path should reach the editor through that owner.

Today EditorWindow exposes static Open, Current, SetSkinHook and SetRefusedNames. Behind them sit anonymous-namespace globals: g_editor, g_retired for editors that are still busy inside a handler, g_skinHook and g_refusedNames. Open reuses the current editor when one exists by retargeting its slot. Before it builds a fresh editor, it prunes retired editors whose busy_ count is zero and retires a busy one. App's constructor installs the hooks on the statics. DropFilesOnSlot probably reaches for EditorWindow::Current() to update an editor open on the dropped slot.

I plan to move that state into an owning object, EditorHost, that App keeps as a member (editors_). Its destructor destroys any open editor window, so an editor cannot outlive its owner. Current, Open, SetSkinHook and SetRefusedNames become members. The retirement bookkeeping moves with them and does not change. I could keep the statics and add a reset function for tests, but the app would still have a hidden singleton. Passing the host explicitly makes the dependency visible. DropFilesOnSlot gains a host parameter so the drop path talks to the same editor App opened.

The tests in the drop, editor and skin-controls suites need one shared host for the whole process. CloseAndReopen is a plain timer callback and has no fixture to hold a host, so a new support header with a function, velmora::test::Editors(), returns that host. The tests then swap EditorWindow::Current() and EditorWindow::Open for Editors().Current() and Editors().Open, and TearDown destroys whatever that host still has open. I need to check that the editor's own close handling, which probably resets the reference to itself when its window is destroyed, now goes back to its host instead of the old global.

The existing tests should stay meaningful. A drop onto a slot with an open editor must refresh its path and caption, and saving must write the dropped file. Closing with ×, with Esc, or with Esc after the combo list closes must leave Current() null. The skin hook installed on the host must still skin editors that host opens. An editor closed while its message box is open must survive until that handler returns.